On the deep-colour (16-bit per channel) path, the correction phase always uses the scalar deep remap, whatever CPU level the machine reports. The 8-bit path already picks its row kernel by CPU level. The deep-remap test says every variant matches the formula, but it only ever calls the scalar one. Deep-colour frames should use the remap kernel suited to the detected CPU level. The tests should check that kernel at every level, so that a faster deep variant cannot be wired in without being tested.

Right now `runCorrectionPhase` gets the 8-bit row kernel from `remapRowFor(cpuLevel())`, but it hard-codes `remapDeepRowScalar` into every `WorkerTask`. So the CPU-level selection never reaches Bgra64 sources. The test loop in DeepRemapKernels runs over levels yet calls the scalar function directly, so it checks one kernel many times. `WorkerTask` also carries each channel's exponent, black and white. The remap tables and `DeepCurves` probably hold everything the workers need now, so those fields look like dead weight. I still need to confirm that no worker reads them before I drop them.

I could add a second selector beside `remapRowFor`. I would rather have one per-level table that holds both the 8-bit and the deep row kernel, fetched once and passed into each task. That keeps the pair for a level together, so the two selections cannot drift apart, and a new kernel only needs one new entry. Levels without a vectorised deep kernel will probably point at the scalar one, which keeps current behaviour there. At the same time I want to remove the overload of `runCorrectionPhase` that builds its own `RemapTables`. Before removing it I have to check that every caller passes tables in.

The deep test should call the selected kernel for each level and compare it with `remapDeepRowDirect` over all 65536 values. It should run twice over the same memo, so both filling and reading of cached entries are covered. The frame-pass test then pins the fast deep output to the reference, and to the 8-bit pass, at each level. Those frame-pass calls need updating anyway, because `runFramePass` and its reference now take a carry pointer, and the tests pass null for it.